The whole-run test on the built-in mesh only checks that the command returns 0, that the end code is 0, and that the mesh stays sound with 12 triangles. A command that spins nothing passes those checks too. The test should also confirm that the run made the right changes.

Right now the test builds a host straight from testing_support::builtin_mesh(), calls run with the loaded command, and checks the return value, end_code(), and check(host.current(), 12). Those checks would all still pass if the command did nothing, because an untouched mesh is just as sound and still has 12 triangles. An independent judge, the oracle in kit/oracle.h, is being adopted across the tests: the grid_spin cases and the tool tests use it through oracle_loaded and judge_output. So here I keep the original mesh, build the host from it, save run's result, and pass all three to oracle_loaded.

I keep the existing assertions as they are and add the oracle check. Its list of problems must come back empty. A comment above the test should say why this check is needed, so it doesn't look like a repeat of the triangle-count check. The header has to be included. Keeping the mesh in a const local is needed because the host may change its own copy during the run.